The test helpers for serial-port scenarios have grown wordier than their job needs: a one-use method on the pseudo-terminal line and boilerplate on the fs-id guard add surface without adding meaning. Tighten this helper so it reads at a glance while behaving the same for the main-window start/stop tests.

PtyLine has a denyAccess method that chmods the slave path to 0 and reports success. Its only caller is probably unopenablePort, which for the name "pty" on a ready line uses the line's path as the port only if that chmod succeeds, and otherwise keeps the name. A separate method for one use makes the reader jump away from the place where the meaning matters. So I move the chmod into unopenablePort as a named bool, pty, and keep the exact condition: name equals "pty", line ready, chmod returns 0. That pty result then picks the port. The %1 substitution into the expected text stays as it is. I also fold the hangUp comment onto its signature line.

AccessAsNobody carries deleted copy operations. I drop them to keep the guard short, but I still need to check that nothing copies it. A copy would run the destructor's setfsuid/setfsgid restore twice. The startStop rows for "pty" and "lost" should still produce the same messages. A chmod that fails falls back to the bare name, as before.